Under MinGW on Windows, a program can hang forever at exit. This happens when Qt's thread-local animation timer is destroyed late and waits for a thread that can no longer start. Today only the test runner guards against this. Every program built on the platform layer needs the same protection, so the workaround should be shared.

Right now the test runner's main registers endeOhneEntladen with std::atexit before anything else runs. The single-test return and the spawn loop then copy the result into g_ergebnis, and at the very end the handler flushes stdio and calls TerminateProcess with that value. This means the runtime never unloads its libraries, and so never reaches the hanging destructor of Qt's thread_local timers. The problem is not specific to tests: the application's own main probably hits the same hang. So I am moving the handler, its result variable and the atexit registration into the Plattform file. They go behind a hauptprogramm function that takes the real main body as a std::function<int()>. The workaround exists only under Q_OS_WIN; on other systems hauptprogramm just returns what the body returns.

Wrapping the body is better than having each caller set g_ergebnis, which is what the test runner did. There it had to remember to do so at the single-test return and inside the spawn loop, and it was easy to miss a path. With the wrapper, the result is stored once, whichever way lauf returns. It also closes a gap: an early return of 2 before the assignment in the old code would have exited with 0. Registering atexit before lauf runs keeps the handler ordered after every static object's destructor.

The test runner becomes a plain laufe function inside an anonymous namespace, called from a main that goes through Plattform::hauptprogramm. Its own windows.h include and its copy of the handler go away. The application's main probably needs the same wrapping, which I still need to check. A test should confirm that the exit code of a failing or unknown test run reaches the caller on Windows.